The generated fighter currently has only five animations: idle, punch, kick, hit and block. That is not enough for a playable fight. There is no walking forward or back, no crouch or crouching block, no heavier attacks, no low sweep, no jump, no hit reaction while crouched, no knockdown with getting back up, and no victory pose. The move graph needs these states so a match can actually be played. Animations that lower or drop the body must keep the feet on the floor, or lay the body flat on the ground, instead of leaving it floating at standing height.

Right now MakeMoves builds five moves from the shared Stance() pose and per-move PoseOverrides: idle, punch, kick, hit and block. The block guard is a local set of overrides on the upper arms and forearms. Each key is a time plus a full pose, and nothing in that list lets a key move the body as a whole. A crouch made only from joint angles bends the legs but leaves the hips at standing height, so the feet lift off the floor. A lying pose has the same problem: the body tips over but stays in the air.

The shared structs are gaining a hips translation on KeyPose, and the animation writer will emit root position keys whenever any key has a non-zero hips value. With that, I can give each key a Vec3 offset. I'll use one constant "down" of {0, -34, 0} for every crouched key. I'll pick thigh, shin and foot angles (-1.2, 1.6, -0.4 on both legs) so the bent legs still reach the ground from the lowered hips. Knockdown goes through an intermediate offset to a "floor" offset of {0, -82, -25}, with the hips rotated about -1.45 on x so the body lies back. Get-up passes through a crouch-like pose at -40. The hop ends in a crouch at -12, which reads as a landing.

I'll put the new moves in a separate AddFightMoves helper that MakeMoves calls after pushing block, and leave the existing five alone. The header comment says those five come first in that order, and other code probably indexes them by position. Appending keeps idle, punch, kick, hit and block at their current indices. The helper takes the existing guard overrides as a parameter, so crouch_block reuses the same arm guard as the standing block instead of a second copy. A small Merge helper layers one override set on top of another. I need it for crouchGuard, the sweep, the crouch hit and the raised-arm victory variant, and it saves restating the crouch leg angles each time. I considered folding the crouch into Stance() variants, but overrides on top of the stance match how the existing moves are already written.

The move names have to match the animation files the move graph references. The graph now lists WalkForward as walk_forward.zva, WalkBack as walk_back.zva, Crouch as crouch.zva and CrouchBlock as crouch_block.zva, and probably more for the rest. So the names are walk_forward, walk_back, crouch, crouch_block, heavy_punch, heavy_kick, low_kick, hop, crouch_hit, knockdown, get_up and victory. Each move's duration must equal its last key time, and every move starts and ends at a sensible pose. Cyclic moves such as walk return to the plain stance, and crouch-based moves other than the hop begin and end in the crouch with the same offset. Victory also resets the leg and foot joints explicitly, because the raised pose shouldn't inherit any stance bend.

A few edge cases matter. Any move that never sets hips still writes zero position keys, so the existing five files are unchanged. A single non-zero key turns on position keys for the whole move, so every key of a crouch move must carry the offset, or the body will drift up between keys. Rotations on joints absent from an override keep the stance value, which is why the sweep and victory list their changed joints explicitly.

Tests should pin down several things. Moves() keeps the original five at the front in order. Every new name resolves through MoveNamed. Each move's last key time equals durationMs. Crouch-family keys carry the same down offset. Only moves with a root offset produce position keys in the written animation file. A foot-height check on the crouch pose would catch leg angles that no longer reach the floor.